When a table grows during play (for example from two seats to four), the name labels for seats 3 and 4 do not show the names of the players who have just joined. Seat 2 already shows its name. Newly seated players should be named at once at every form size, the way seat 2 is.

In PlanLook, the branch that styles seat-name labels copies seat 2's font size, bold flag and colour onto the control. It never sets the caption for seats 3 and 4. So a table that changes size in play lays those labels out with seat 2's look but without the names. The names are probably already held in LayoutInputs as seatNames. My fix is a small loop over seats 3 and 4 inside that same branch: when c.index matches SeatNameLabel(seat), set c.caption from in.seatNames[seat - 2]. I want to check that this indexing lines up with the way seatNames is filled. Doing it in the plan keeps the result the same whether the table starts fresh or changes in play, which the existing test already demands.

The test gives seats 3 and 4 names through Eng.Seat3Rec and Eng.Seat4Rec. It then builds a table with NewTable(2, 3, twips), grows it with GameSize(4, 4), and checks both label captions. It does this across the same widths the other layout tests use, so no size path misses the caption. The test file will need engine/TableCodes.h for SeatNameLabel.